When a line in the preferences file is longer than the allowed limit, it is dropped and the only trace is a note on standard output, which most users never see. Settings on that line quietly fall back to defaults. Worse, when the pattern dialog hands back a very long file name through the preferences file, the answer is lost and an earlier pattern file may be loaded as if it had been chosen. Overlong lines should raise a visible error naming the line number, the file and the limit. A lost dialog answer should count as no choice.

Right now `readPrefsLine` collects a line, strips a trailing carriage return and, if the line is longer than `PREFS_LINE_LIMIT`, prints a short notice to stdout, clears the buffer and still returns 1. `readPreferences` then passes the empty string to `scanPreferenceLine` and carries on. Nothing tells the caller that a line was dropped, so no user-facing message can be raised. The file is also opened with a bare `fopen`. I want to switch to `openRegularFile` from the user-files header so it is opened the same way as the project's other user files. What that helper refuses still needs a look.

I'll have `readPrefsLine` return a distinct value, 2, for an overlong line. I'll also keep a file-level line counter that is reset right after opening and bumped for every line actually read, including a final line with no newline. The empty read at end of file returns 0 without counting. `readPreferences` then reports through `qMsg(QMSG_ERROR, localText(233), ...)`. Text 233 already exists for overlong converter-list lines with a "dsd" format, so I can reuse it with the line number, `PREFS_FILE` and the limit. Its descriptive comment needs widening to cover the preferences file. A separate text would only duplicate it. The stdout notice can stay for console users.

There is one more place to fix. `patternDialogLoop` reads the dialog's answer back through `readPreferences(1)`. If that line is dropped, `currentPatternFile` still holds the old value and gets loaded. Clearing it before rereading makes a dropped answer come out as `LOAD_NOTHING_CHOSEN`. Tests should check three things: an overlong line at a known position produces the error with that line number while later lines still apply; a last line without a newline is counted; and an overlong dialog answer yields no choice.